When a search is run by pressing Enter in the search field, all of the folding of changed agenda, notes and address-book texts happens at that moment, so the answer is slow to appear. Searching should feel instant. The work should already be done by the time the user finishes typing the words and presses Enter.

Right now TMotoreRicerca reads and folds its sources lazily, inside Cerca, which returnPressed on the search field triggers. So every change since the last search is paid for after Enter. The natural moment to do that work early is when the field takes focus, because whoever comes to it is about to search. I'll give the engine a Prepara that runs the agenda and walks the notes and Rubrica folders through the same cache paths. I'll also add a pronto query that tells whether the cache matches the agenda's ChangeCount and every file's impronta. The module listens to QApplication::focusChanged and defers Prepara with a zero-delay singleShot, wrapped in eseguiProtetto. That keeps the reading off the focus event itself. Hooking a focusIn override on the field would need subclassing a widget the module does not own.

The field, the main window and qApp all outlive the module. So the connections, including the existing returnPressed and shortcut ones, should use a module-owned QObject as context and not m_editCerca. That way nothing calls into a destroyed module. The test should pin down several things. pronto is false before focus and true after focusing the field. A newly seeded notes file makes it false again, and an explicit Prepara restores it. Emptying the agenda table flips it back to false.